Exporting points to KML always treats the coordinates as UTM zone 30. A job surveyed in another zone, or in a datum other than the one assumed, comes out misplaced on the map. The export window should let the user pick the UTM zone for KML and LandXML, starting from the job's own zone and datum. After a successful export or import, the caller should also be able to learn what was written and, for export, where it went, so that it can report or open the result.

Today DialogoExportarPuntos takes only the points, the book's Proyeccion, the LugarFicheros and the parent widget. The WGS 84 transformation it relies on builds fixed pipelines hardcoded to zone 30. Nothing from the job's zone or datum reaches the exporter, so I need to carry that information through the dialog.

I'll add a trailing ProyeccionTrabajo parameter with a default of {}. Existing callers keep compiling, though any caller that wants the job's values must be updated to pass them. Probably that is the main window, which now has a zone and datum in the configuration dialog. The datum is stored as given and not shown. The zone gets a QSpinBox limited to kHusoMinimo..kHusoMaximo. If the incoming zone is out of range, including whatever a defaulted ProyeccionTrabajo holds if it falls outside, the box starts at kHusoPorDefecto. exportar() fills o.trabajo from the spin box and the stored datum. The transformation now rejects out-of-range zones and picks a concordant datum itself.

For the results, I'll keep the Resultado message in hecho_ on success in both dialogs. For export I'll also keep the host path in escrito_, resolved with lugar_.anfitrion exactly as exportar() does. I'll expose both through const accessors rather than returning them from exec(). Tests should pin down a few things: the spin box's initial value for valid and invalid zones; that the chosen zone reaches the KML pipeline; and that hecho() and escrito() stay empty after a failed accept and are filled after a successful one.